Updating a composite link type can give it a number it should never have. A list that names the type itself multiplies its own number into the new one, so every resend of the same update grows it again; a list can also produce a number that another link type already holds, such as a simple type's prime or another composite's number. Parts sharing a prime also count that prime twice. An update should instead compute the union of the listed primes, each once. It should refuse any list naming the type itself or giving another type's number, while still letting a type keep its own number.

Today UpdateMultipleCompositeLinkTypes accepts a list that names the type being updated. The current test even says so: updating KP1 with "KP1" succeeds and KP1 keeps 5. That looks harmless, but "LA,T6" sent for LA multiplies LA's own 6 by T6's 13, and each resend multiplies again. Insertion has just been tightened. The composite number there is now the union of the listed types' primes, and a list that names the type itself or lands on a number another type holds stores nothing. The update path has to follow the same rule, or link_nbr stops identifying one type.

I want the update to reuse the same rule as the insert, probably by going through link_type_list_number with the type's name passed in, as the insert does. Writing a second check for updates would let the two drift apart. A product of the listed numbers is the wrong model, because composites that share a prime would square it. So LB given "LA,T6,ctrl" has to come out as 2·3·13 = 78, not a product that counts 3 twice. One exception differs from the insert: the type being updated already holds its own number. LA given "ctrl,data" gets 6 back, and that must be accepted as unchanged, not refused as a number someone holds. I still need to check how the helper tells "another type" apart from the row itself when it is updating.

The refused cases all answer COULDNOT_INSERT_ALL_ROWS and leave the number as it was. They are: T6 given "data,ctrl", which is LA's 6; T6 given "LA" alone; LB given "LA,ctrl", whose union is again 6 even though ctrl's prime is given twice; T6 given "data", which is data's own prime; and "KP1" for KP1. The insert also guards against numbers past the stored integer through a too-large reason. Whether the update statement needs the same guard, and whether its send policy should report it, still needs a look.

The test should pin down four things. Three repeated sends of "LA,T6" for LA each fail and leave LA at 6. Each held list is refused with the exact error text. The own-number update succeeds. The final table reads LA=6, LB=78, T6=13, ctrl=3, data=2, which shows the primes were unioned and nothing else moved. The old KP1 expectation changes from success to refusal, with KP1 still at 5.